Parameters bound as SQL_C_WCHAR are refused today with "SQL_C_WCHAR values are not read; bind text as SQL_C_CHAR". SQL_C_DEFAULT on SQL_WCHAR, SQL_WVARCHAR or SQL_WLONGVARCHAR also resolves to nothing readable. Applications and drivers that send text as UTF-16 therefore fail to bind any parameter.

Wide-character input values should be accepted and read as their UTF-8 text. Lengths and SQL_NTS should follow ODBC's byte-based rules for wide text, and malformed lengths should get clear refusals. C types that still cannot be read, such as SQL_C_GUID, should keep being refused as before.

Today the reader treats SQL_C_WCHAR as an unreadable C type and refuses it under diag::state::optional_feature with a message pointing to SQL_C_CHAR. concrete_c_type maps SQL_C_DEFAULT with SQL_WVARCHAR to SQL_C_DEFAULT, which is also not readable. Character and binary values get their length from byte_length. That function takes a bool for binary and returns the buffer length, the indicator, or an strnlen/strlen search for a zero byte. None of this works for UTF-16, where a single zero byte is often half of a valid unit.

I am turning the bool into a small shape enum covering text, binary and wide. Binary keeps its existing rule: with no indicator, it uses the whole buffer. For wide, the zero-terminated search counts 2-byte units up to a zero unit, using the helpers in the wide transcoding header. It is bounded by the buffer length divided by the unit size, so a buffer length of 5 holds only two whole units. It is unbounded when no buffer length is given. An explicit length is still refused if it is negative but not SQL_NTS, and still refused if it exceeds a given buffer length. After those checks, wide text adds one more refusal: a length that is not a multiple of the unit size gets invalid_buffer_length, with a message naming the length and the 2-byte size. I prefer extending byte_length over writing a separate wide path because the indicator, SQL_NTS and buffer-length rules are the same, and only the terminator and the alignment differ. An enum reads better than a second bool at each call site.

Once the byte length is known, the units are transcoded to UTF-8. An unpaired surrogate must become U+FFFD rather than a refusal, since applications do pass such strings. Because the bytes are new, the resulting value has to own its UTF-8 string. Narrow text can probably keep referring to the application buffer, but wide text cannot. The test should show that the value still reads correctly after the source buffer is destroyed.

concrete_c_type should map SQL_C_DEFAULT on SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR to SQL_C_WCHAR. Other SQL types such as SQL_GUID still map to SQL_C_DEFAULT, and unreadable_c_type(SQL_C_WCHAR) should become false. SQL_NULL_DATA must still yield a null value.

Tests elsewhere used SQL_C_WCHAR as their example of something refused. The bound-values test should switch to SQL_C_GUID and its generic "values of C type SQL_C_GUID (-11) are not read" message. The execution test that checks "unsupported target type" needs a different failing pair, and SQL_C_CHAR with SQL_NUMERIC gives type 2. The fetch benchmark can also gain a SQL_C_WCHAR run beside SQL_C_CHAR. Whether the bind layer itself needs anything beyond the reader accepting the type still needs a look.

In the unit test I want to pin down several cases. A mixed string with Latin, CJK and an astral character should come out as exact UTF-8 bytes, whether the length comes from the indicator, the indicator plus buffer length, or SQL_NTS. A 4-byte length should give the first two characters, and zero should give empty. With SQL_NTS and a buffer length of 5, only whole units should be read. A unit whose low byte is zero, such as U+0100, must not count as a terminator, both with SQL_NTS and with no indicator. A lone high surrogate should become EF BF BD. The odd-length and over-buffer refusals should be checked with their exact texts, along with the null case.